When an installation's stored database or word-index top directory has gone missing, every command fails with only "the installation at ROOT cannot be used". It does not say what is wrong. Worse, `pmoor32 --root DIR config set 18 PATH` fails the same way, though that is the command meant to fix it. Commands should say which top directory is lost and how to set it again. Setting that directory with `config set` should work even while it is missing. Separately, other commands such as import need to resolve a database argument without activating it, with errors led by the option's name.

Today `openInstallationForCommand` checks that the installation exists and then calls `runStartupSettings(ctx.root, nullptr)`. With no prompts object, the start-up has no one to ask when a stored top directory is gone, so it returns `Aborted`. I then throw a bare `InstallationError`. The user has no idea it is a directory problem. Because `config set` opens the installation the same way, the repair command is blocked by the very fault it exists to fix.

The start-up already has a hook for this: a `StartupPrompts` with `askNewPath(int kind)`. In command mode nothing can be asked interactively, but the command line can answer. I'll add a small private `CommandPrompts` that maps the kind to the configuration item: kind 1 is item 18, the database top, and anything else is 44, the word-index top. If the running command is setting exactly that item, it applies the new path through `changeDirectory(item, path)` and reports whether that succeeded. Otherwise it returns false and remembers which item was wanted. I'd rather not special-case `config set` before start-up runs. Going through the prompt keeps the start-up's own validation and ordering, and `changeDirectory` decides whether the given path is acceptable.

The caller says what it is repairing through a plain struct, `DirectoryRepair { item, path }`, with item 0 meaning none. It is passed as a defaulted argument, so existing callers are unchanged and only `config set 18|44 PATH` needs to fill it in. That command's implementation still needs a look to wire this up. When the outcome is `Aborted` and an item was recorded, the error names the database or word-index top directory and gives the exact fix, `pmoor32 --root DIR config set 18 PATH` (or 44). Otherwise it keeps the old generic text. The header comment should also say that the missing directory is named on stderr. That message probably comes from the start-up itself, so I should confirm it does.

Resolving a database argument is the second need. Import has its own `databaseIdOf` and `catalogHolds`, which duplicate `activateDatabaseArgument` apart from the activation. I'll lift them into this file as `databaseArgumentId(db, option)`, with `option` prefixing the message ("--mailbox: ...") when given. `catalogHolds` will use a `TableScope` over `Forums` instead of paired `OP_CLOSE` calls, so the table is released on every path. `activateDatabaseArgument` then becomes resolve-then-activate.

One behavioural edge: a numeric argument used to be tried by activating it directly, falling back to a name lookup if activation failed. Now a number counts as an id only if the catalog holds it, and otherwise it is looked up as a name. If the resolved id then fails to activate, I still report "no database". Exact-name-before-prefix matching is `ForumLup`'s job, not mine, and its tests cover that.

Tests should cover several cases: a missing database top makes an ordinary command fail with text naming it and `config set 18 PATH`; the same for the word-index top with 44; `config set 18` with a real directory on that broken installation succeeds and leaves it usable; and `config set 44` does not rescue a missing database top. For arguments: `databaseArgumentId` returns the id for a held number and for a unique prefix, falls back to a name for an unheld number, and puts the option prefix on both the ambiguous and the not-found messages.